The main window, the About box/splash and the text dialog with a bottom OK button should be known as TQuovaForm, TQuovaAboutBox and TOKBottomDlg. That includes the main window's object name, which should read "TQuovaForm". Today they are QuovaForm, QuovaAboutBox and OkBottomDlg. Test code and start-up hooks receive the window by that type, so the type name is part of what callers write. Anything that finds the window by its object name also depends on it. The rename must not change behaviour: start-up order, command-line handling, quitting and settings saving should all work as before.

Today the main window class is QuovaForm, a QWidget and SettingsHost with Q_OBJECT. It holds a QuovaAboutBox pointer for the splash, and its constructor calls setObjectName("QuovaForm"). ProgramOptions forward-declares QuovaForm, and its onWindowCreated hook is a std::function taking QuovaForm&. RunProgram builds a QuovaForm on the stack and a QuovaAboutBox with new, parented to the form. It connects TerminationWatcher::TerminationRequested to QuovaForm::SessionEnd and QuovaForm::Closed to the event loop's quit. In this test file, the Program fixture's Run helper takes a std::function<void(QuovaForm&)> and installs a lambda that wraps it as onWindowCreated. Every lambda the tests hand to Run or onWindowCreated is typed against QuovaForm&.

The need is purely a naming one. The classes should carry the T-prefixed names, and the window's object name should match its class. I could add a type alias such as using TQuovaForm = QuovaForm and leave the class alone. That would let new code spell the new name, but the meta-object system would still report "QuovaForm" as the class name. The object name would also stay as it is, and callers would see two names for one thing. So I rename the classes themselves and the object name string with them. That way className(), objectName() and the C++ type agree.

Because the type appears in a public hook, the rename reaches several places together. These are the forward declaration and the onWindowCreated signature in ProgramOptions, and the construction and the pointer-to-member connects in RunProgram. The header's constructor, destructor, SetAboutBox, aboutBox() and the aboutBox_ member change too. So does every out-of-line member definition: CreateControls, InstallHandlers, SplashTick, Step, InitializeApp, FinalizeApp, ApplyFullScreen, InFullScreen and the click handlers. The About box becomes TQuovaAboutBox, and the connect to its SplashTick signal follows. The main-window test fixture's unique_ptr and make_unique change, as do the static_cast to the about box and the qobject_cast to TOKBottomDlg in the quick-help test. In this Program test file, the Run helper's parameter type and the lambda parameter types change. SplashClosedDuringACommandLineOpenStillMakesTheProgramReady also keeps a raw window pointer, which changes type.

I need to check a few edge cases. Anything that looks up the window by the string "QuovaForm" would silently stop matching once the object name changes; style sheets, findChild calls or saved geometry keyed on it are examples. Those need a search, because the compiler won't flag them. Old string-based SIGNAL/SLOT connects naming the class would also fail only at runtime, so they need a look. moc regenerates from the renamed Q_OBJECT classes, so the build should pick that up on its own. Forward declarations elsewhere, such as in PopupMenu or dialog headers, probably need the same rename, or they would declare an unrelated incomplete type.

I deliberately leave behaviour alone. Splash ticking, the two-pass command line, full-screen handling, the really-quit prompt while hidden, and termination saving settings only after start-up loaded them all stay as they are. The Program tests should pass with only their types respelled. Their assertions on steps_, OpenCounter, the MRU values and the shell registration keys stay exactly as they are.

The tests already pin most of what matters. They compile only if onWindowCreated hands over a TQuovaForm&. The about-box and dialog casts prove the renamed types are what actually get built. The unchanged assertions show that start-up, quitting, settings saving and shell registration behave as before. It would also be worth asserting once that the created window's objectName() is "TQuovaForm". That check would catch the runtime-only part of the rename, which the compiler cannot.